The permutation display window opens at its stored position and size as they are. That place comes from a file, possibly saved on a larger screen. So the window can open partly or wholly off screen, or wider than the work area, and the user cannot reach it. It should open whole inside the current work area, the same way diagram windows already open when restored from a window list.

The diagram code already has the rule I need, but inside imArbeitsbereich, which takes and returns a FensterlistenEintrag and sits in an anonymous namespace. The rule does nothing when the work area's right or bottom edge is below 1. Otherwise it clamps width and height to between min(100, edge) and the edge, then clamps x and y so the window stays whole inside. The permutation window passes fensterX, fensterY, max(fensterBreite, mindestBreite) and fensterHoehe straight to fensterErzeugen with no such check. Copying the clamping there would give two copies to keep in step. Building a fake FensterlistenEintrag just to call the existing function would be clumsy. Instead I move the body into an exported imArbeitsbereichHalten(int& x, int& y, int& breite, int& hoehe) outside the namespace, declare it in the diagram header, and have imArbeitsbereich call it, so diagram behaviour stays the same.

In the permutation window I apply mindestBreite first and then clamp. The work-area clamp therefore has the last word, and the window may end up narrower than mindestBreite on a very small screen. That seems preferable to spilling off screen. The file needs the diagram header included. A test should set a small work area, store x 5000, y -300, width 3000, height 500, and expect the window at 0, 0 with width equal to the work area's right edge and height 500. It should restore arbeitsbereichKanten afterwards.